The generic equality check in the Wine test helpers takes any pair of types and guesses how to print them, which is more machinery than the tests need. Keep an equality helper only for texts, and have the tray test still report the record count and flags when a step fails.

Today the tray test calls CHECK_EQ four times per step: on the result of step.run, on the number of records sent, on the command and on r.uFlags. RecordEqual is a template that evaluates both sides once and prints them via std::to_string or escaped text. Since that helper is being reduced to two std::string arguments and renamed CHECK_TEXT, none of these numeric comparisons can use it any more. I'll switch them to plain CHECK and put the interesting value into the context myself: the records count, and the flags of the first record.

step.run(tray) must still run exactly once, and it does, because it only appears inside the condition. I fold the command and flags comparisons into one CHECK, since the flags are the part worth printing. The count comparison mixes size_t with a bool, which promotes cleanly. The other test files need the same rewrite wherever they compare numbers or booleans.